Loaded object types, nodes and animations lose the last character of their 20-character names: a name that fills its field comes back with 19 characters. Node names are compared over the whole field, so this breaks matching.

Separately, a packed object file gets the type name stored inside its image, while lookups use the file's own base name. If a file has been renamed, asking for it again loads a second copy, and its type answers for a name nobody requested.

Names should keep all 20 characters. A packed type should carry the name of the file it came from, so it loads once.

Right now `CopyName` copies `size` bytes out of the image and then writes a zero into the last byte. `FixImage` uses it to fill `t->szName` from the header word `kHdrName`, so a type name that fills `SPW_OBJECT_NAME_SIZE` loses its last character. The other loaders do the same thing to node names in `PlaceTree` and to animation names in `LoadAnimation`. The fields are fixed 20-character records, and node names are compared over the whole field, so cutting off the last character changes what matches. The fix is to copy the field whole, with no terminator when it is full. The struct comments should say that too, so nobody puts the zero back.

That breaks every `%s` that prints one of these fields, because a full field has no terminator. I'll change the traces in this loader, in the mesh loader, in the animation loader and in the locator code to `%.20s`. Any remaining code that uses `strlen`, `strcmp` or `%s` on `szName` still needs a look.

The second problem is the type name itself. `SPW_PACKDOBJ_LoadObjectFile` checks `SPW_FindObjectType` with `SPW_ObjectBaseName(fileName)`, but `FixImage` then names the type from the image. Suppose a cube image is saved as Crate. The type is named Cube, so a later request for Crate misses the cache and loads a second copy, and a request for Cube finds the Crate file's data. Lookups are by file name, so the type should take the file's name whatever the image says.

I'll compute the base name once into a local `std::string` instead of the temporary used today. I'll pass a pointer to it through `Fixup`; the string outlives `fx`, so the pointer is safe. In `FixImage` I'll clear `szName` and then copy at most `sizeof t->szName` bytes of that name. Clearing first zero-pads short names, so they stay terminated. A base name longer than the field is cut to 20 characters. Whether `SPW_FindObjectType` then still matches the longer name needs checking against how it compares. `CopyName` keeps its other callers but no longer writes a terminator.

For tests, both the pow and pdo loaders should get a figure with one node name longer than the field and one animation name of exactly 20 characters. Reading each field as a 20-byte string should give the first 20 characters and the full 20-character name. The pow test can also cover a node name of exactly twenty letters.

For renaming, write the same cube image as both Crate and Cube. Then check that loading Crate and then crate returns the same slot and allocates no more `SPW_ObjsMem` after the first load. That type's `szName` should be "Crate". `SPW_FindObjectType("Cube", ...)` should find nothing until Cube.pow is loaded, and Cube.pow should then get its own slot named "Cube".